Dates in the 1900 date system are wrong before March 1900. DatePack and DateUnpack count from 1899-12-30 no matter the date, so a date from January or February 1900 comes out one day off against the serial numbers Excel stores and against what ReadStr displays. Excel's phantom 29 February 1900 (serial 60) cannot be packed at all, and serial 60 unpacks to a neighbouring day. Serials written and read in that range should match what spreadsheet programs show and should round-trip unchanged. The 1904 system should behave as it does now.

DatePack builds a QDate, rejects it if invalid, and returns the days from an epoch plus a time fraction. For the 1900 system that epoch is always 1899-12-30. The offset is right only after Excel's fictitious leap day. Serial 1 is 1900-01-01, so dates before 1 March 1900 need the epoch 1899-12-31. 29 February 1900 is not a valid QDate, so today it returns 0. DateUnpack mirrors this with epoch.addDays(days), so serial 60 comes out as the day before 1 March. The ReadStr display probably already follows Excel's numbering, which is why the two disagree.

I'm keeping QDate arithmetic and choosing the epoch by which side of the leap day the date falls on: 1899-12-31 before 1900-03-01, 1899-12-30 after. Serial 60 needs special handling in both directions because QDate cannot hold the date. Packing 1900-02-29 in the 1900 system returns 60 plus the time fraction. Unpacking day 60 yields 1900/2/29 directly, without going through QDate. In DateUnpack the epoch test uses the floored day after the millisecond carry, so a value that rounds up into the next day still lands on the right side. I compute the time fraction once up front so the special case can add it. The 1904 system keeps its 1904-01-01 epoch untouched. The .xlsx reader's conversion of ISO date text needs the same epoch rule so that cells of type "d" agree with DatePack.

A test should round-trip dates on both sides of the leap day in the 1900 system. It should check that 1900-01-01 packs to 1, 1900-02-28 to 59, 1900-02-29 to 60 and 1900-03-01 to 61, and that unpacking those serials, with a time part too, returns the same fields.